The line-drawing benchmarks only ever draw with a pen one pixel wide. Real graphs are often drawn with thicker lines, and the dense-column path may behave and cost differently when each stroke covers several pixels. Wide strokes overlap, so each column must be drawn as wide as its strokes stack. Without a measurement for a thicker pen, a slowdown or a change in that path would go unnoticed. A benchmark is wanted that draws the same noisy wave at a three-pixel pen, at the same sizes of data as the one-pixel line benchmark, so the two can be compared directly.

Today `makeDocument` builds one buffer over x from 0 to 100, a noisy wave or noise, and fixes its style: black, `linewidth` 1, no dash, lines or symbols depending on `Style`. `drawBuffer` takes the benchmark state, style, data, image size and a `Replot` choice, builds the document and view, and draws into an ARGB32 premultiplied image. Nothing lets a benchmark choose the pen width, so every line benchmark measures the one-pixel case.

The simplest extension is one more defaulted parameter, a `double pen` with default 1. I thread it through both `makeDocument` and `drawBuffer` and store it in `style.linewidth` in place of the constant. It goes last in each signature, so every existing caller keeps its behaviour unchanged. I could instead write a separate document builder for thick lines, but that would copy the data setup, including the unsorted swap and the rescale, and let the two drift apart. It would also stop the comparison being like for like. A default argument keeps the data identical and changes only the pen.

The new `BM_DrawLineThick` calls `drawBuffer` with `Style::Line` and `Data::Wave`. Because the pen is the last parameter, the call has to spell out the defaults in between: the 1000 by 700 size and `Replot::Unchanged`. I register it with the same arguments as `BM_DrawLine`: 100000, 1000000 and 10000000 points, in milliseconds, on real time. With matching settings the two results line up row by row.

A width of three is chosen because it is clearly wider than one. At that width, neighbouring strokes in a dense column overlap, which is the case the comment names. It is also still a realistic pen. I keep the pen a double to match how `linewidth` is assigned.

This is a benchmark, so it asserts nothing. What it pins down is that the thick case runs over the same data and sizes, so the timing difference from `BM_DrawLine` comes from the pen alone. It is worth checking once that the output image visibly shows the wider strokes, which confirms the width really reaches the drawing path.